When a settings or service-mode file fails its checksum, the program quietly falls back to defaults and the next save overwrites the damaged file. The user loses the evidence and never learns why their settings vanished. The damaged file should be kept intact and reported.

Today load_cfg_text just calls load_text_file and returns whatever it gives. For a damaged file that is probably empty text, so settings_from_text falls back to defaults. A later save_settings then writes over the original bytes. load_text_file can already report a text_file_state, so I can detect damage right where the file is read. I'll add a variant that takes a list. When the state is damaged, it moves the file to the same path plus ".damaged" and records the name and where the file now lives. It removes any older ".damaged" first, since rename won't replace an existing file. If rename fails, it tries copy. If both fail, for example in a read-only folder, the entry points at the original path so the report is still accurate. Missing and intact files add nothing.

load_settings now returns the list, and load_service_mode has to take it too. Callers that should show the report still need a look. The tests should pin down several things. For a bad checksum, there should be exactly one entry with the right name and path ".damaged". The original should be gone, and the kept file should hold the exact original bytes. Loading a missing file or a freshly saved one should give an empty list. A damaged service-mode file should be set aside too.